Opening the serial port currently requires the whole program state, so this small piece of the GPS code depends on the shell. The goal is for port opening to need only the GPS connection's own data: the port name, baud rate and open port. That way it can be used and tested without building the whole program state.

Right now openCommPort takes a ProgramState. It resets commPort and reads commPortName. It configures the port at baudRate with COMM_TIMEOUT_HUNDREDTHS for both time-outs, and on success it moves the port into commPort. It touches nothing else on the state. The header includes shell/program_state.h only for that parameter type. The serial reader is already moving its buffer, semaphore and thread onto gps::GpsLink, so the port fields belong there as well. I'll take a GpsLink& and include gps/gps_link.h in place of the shell header.

Passing the three values separately doesn't fit, because the function stores the opened port back into commPort. The comment has to refer to the link's fields. The behaviour stays as it is: the old port is dropped first, and on NoDevice or SettingsRefused commPort is left empty. Callers that pass the program state need a look so they hand over their link instead. A test can build a bare GpsLink with a device-less port name and check for PortFailure::NoDevice with an empty commPort.